When the stored parameter files in a configuration directory fail their checks, the image editors open on that directory without saying anything about it. The user should get a note that explains why the editors refuse those files. The commissioning sheet also needs wording for a few more failure cases, so that each problem gets its own message instead of a general one.

This header holds the text ids. The commissioning sheet's ids currently run up to kSheetWritten at 1262. I am adding kSheetWrongSuffix, kSheetBeyondCount, kSheetUpdateRefuses and kSheetNotOpened at 1263 to 1266, and kMsgImageEditorsRefuse at 1267. The image side gets a helper, editors_refusal_note. It runs stored_files_failure over ParGen.xml and the DMX defaults file, then fills the reason into the kMsgImageEditorsRefuse template. If nothing fails, or if a FileError is thrown, it returns no note. The FileError case matters because parameters that were never saved leave no ParGen.xml, and the editor then starts on its defaults. kUpdateAddressLabel (811) appears to have no remaining users, so I am dropping it. I still need to grep the project to confirm nothing references it.

Every new id needs a matching entry in the text tables, probably for each language. Otherwise TextTable::Get has nothing to return for them. The sheet code also has to start using the four new sheet ids. Tests should cover three cases: a missing ParGen.xml gives no note, a failing stored file gives a note that contains the failure reason, and files that pass give no note.